The batch log lines for tracks and routes each take the folder and the file name as two pieces, the name and its extension. That forces every caller to pass four arguments before the record name. Callers should pass the folder and the full file name as one argument each, and the columns printed in the log should stay the same.

Right now kLogTrackOk, kLogRouteOk and kLogTrackSkipped in trakor::importmsg all start with "%s%s","%s%s". The first two columns are each built from two strings, which the comment describes as folder, file name and extension. I want each column to take one %s, so the formats expect three strings: folder, file name, record name. The quoting, the "Track:"/"Route:" label and the "OK"/"Invalid track (skipped)" status stay the same. The file name column would now carry name and extension together, and I am assuming the folder column needs no second piece. I have to confirm that against the callers.

Because these are printf formats, the compiler will not flag a caller that still passes five arguments. So I need to find every use and cut it to three, or the output will shift and pick up the wrong string. A test should write a batch log for one good track, one route and one skipped track, and check the exact lines, including a file name that has an extension.